The ferrolo module source defines its own small helpers for things the runtime layer should already provide. There is generic subscription (building Union[a, b] for annotations), typed read-only properties whose getter carries a return annotation, with an abstract variant, and multi-dot relative imports from sibling packages. Other generated modules will need the same constructs and would otherwise copy these helpers. I want these capabilities offered once by the shared runtime API, and I want ferrolo and its model definitions to use that API. The Python-visible behaviour of the module must stay exactly as it is.

Today this file carries four local helpers. `sub` builds `generic[args]`. With one argument it passes that argument straight to `PyObject_GetItem`. With more it packs them into a tuple first, so `Union[a, b]` comes out the way Python writes it. `property` and `abstract_property` register a zero-parameter method on a `rt::ClassBody`, set its return annotation, optionally set a doc or mark it abstract, and then decorate it with `PyProperty_Type`. In an anonymous namespace, `import_from_package` calls `rt::import_from` against the module globals with a level and binds each returned value under its own name. The body uses it for `objects` at level 1, `external_program` at level 2, and `errors` and `core` at level 3.

None of this is specific to ferrolo. It sits here only because the runtime lacked it. The runtime already has `Module::from_relative` for level 1 and `ClassBody::property` for untyped getters, so the gaps are a level-parameterised relative import, a typed property and a subscript helper. I am adding those to the runtime: `Module::from_package(name, names, level)`, `ClassBody::typed_property(name, returns, getter, doc, abstract)` and a free `rt::subscript`. Then I am deleting the local copies along with their declarations in the shared ferrolo header.

I prefer merging the two property helpers into one method with an `abstract` flag over keeping two functions. The only differences between them are the `abstract()` call and the optional doc. The order has to stay the same: annotate the return, apply the doc, mark abstract, then decorate with property. That matches the standard abstractmethod-then-property stacking. I am making `typed_property` a `ClassBody` method rather than a free function because it reads like the existing `c.property` and `c.method` calls. It takes `py::object` for `returns`, so callers that pass `m.get(...)` hand over ownership without an extra borrow. `from_package` keeps the explicit level instead of overloading `from_relative`, because a level of 2 or 3 is the whole point here.

The old helpers have callers elsewhere that must move over. The model definitions call `property(c, ...)` for `project_data` and `code_settings`, and `sub(Union, {BytesIO, File})` for a return annotation. Those become `c.typed_property` and `rt::subscript`. Other ferrolo source files probably also use `sub`, `property` or `abstract_property`, so I need to grep for them before removing the header declarations. Otherwise the build breaks. `rt::subscript` has to keep the single-argument case untupled, because `Optional[x]` must not turn into `Optional[(x,)]`.

A test should import the module and check the following. The names from `objects`, `external_program`, `errors` and `core` are bound as module attributes and resolve at the right package depth. `Model.project_data` and `Model.code_settings` are `property` instances whose `fget` has the expected `return` annotation. Any abstract typed property reports `__isabstractmethod__`. The input-file method's return annotation equals `Union[BytesIO, File]`. `__all__` is unchanged.